The receipt-posting benchmarks post into the shared benchmark database and leave their changes behind. When a benchmark is repeated, or several benchmarks run in sequence, the later runs measure against goods the earlier runs already changed, so the timings drift and cannot be compared. Each repetition should post the same receipts on the same starting goods. The benchmark start-up should also go through the common initialisation used by all the benchmark programs.

Right now BM_PostBare, BM_PostReceipt and BM_PostLineByLine each pick 500 existing items with ExistingItems and then post receipts on them. Nothing resets the database, so every posting changes quantities and rows for the next benchmark or repetition. A second repetition therefore runs on data the first one already altered. I want every repetition to start from the same state. The simplest way is to call bench->restore() at the top of each benchmark, before ExistingItems reads the items, so the chosen goods and their starting counts are the same every time. Restoring inside the timed loop would charge the reset to the measurement, so I do it once per benchmark function.

The import benchmarks get the same treatment. main also changes from benchmark::Initialize to the shared InitializeBenchmarks, as the other benchmark programs do. That helper probably handles repetition arguments, so I should check what it does. A test, or just a run with repetitions turned on, should confirm that the posting timings stay steady from one repetition to the next and that ExistingItems returns the same items each time.